Error-diffusion dithering smears noise across flat areas. When a pixel picks up a large error, the error is passed on to its neighbours in full. In smooth regions this shows up as streaks of speckle. Please bound how much error any single pixel can receive, scaled to how far apart the palette or level colours are. Small errors must still pass whole, so that flat areas keep their average colour. Fine palettes should see little change, and coarse ones should get a proportionate allowance. Output must stay identical regardless of thread count.

Right now `DiffuseSpan` takes the error owed to a pixel from the row above (`cur`) plus the running carry from the left. It rounds that sum to whole units with `(… + 8) >> 4`, adds it straight to the source channel and clamps to 0–255. Nothing bounds the added amount except that final clamp. A pixel that received a big error therefore shifts far from its source value, produces an equally big error of its own, and the effect travels along flat runs as visible streaks.

I want to shape the received error rather than drop it. Errors up to half a limit pass unchanged. Beyond that they grow at half slope, and they never exceed the limit. A hard clip at the limit would be simpler, but it would cut ordinary errors on coarse palettes and bias the mean colour of flat areas. The knee at `errorLimit / 2` is the point below which mean colour must be preserved. Since this runs per channel per pixel, I build the curve as a 1024-entry `int16_t` table inside `Dither`, offset to index −512…511. It is filled once per call and is read-only afterwards, so the wavefront threads can share it and still do exactly the same arithmetic as one thread. As far as I can tell, b, g, r and the chosen colour all lie in 0–255, so each error is bounded. The diffused total a pixel receives should then stay well inside that index range, though I should confirm the diffusion weights sum to 16.

The limit has to follow the colour spacing. For an arbitrary palette I compute, for each entry, the squared distance to its nearest distinct other entry, and take the median. `nth_element` is enough, and it picks the upper median for even counts. Taking the square root after the median gives the same result as taking the median of distances. The limit is twice that value, with a floor of 32. If every entry is identical, or there is only one, no pair exists and I return 512. In that case the knee is 256, so every error within ±255 passes untouched and behaviour is as before. The pairwise scan is quadratic, which is acceptable for palettes of a few hundred colours. For the separable quantizer, the constructor already finds the nearest level `k` for every input value. There I record twice the gap `l[k] - l[k - 1]` whenever `k > 0`, keeping the maximum, starting from 32. The header then needs the `errorLimit_` member and an `errorLimit()` accessor. This assumes `l` is sorted ascending, which I should confirm where the levels are built.

`Dither` gains an `errorLimit` parameter. `DitherToPalette` and `DitherSeparable` each supply their own limit, and `DiffuseSpan` takes the table pointer. `<cmath>` is needed for `std::sqrt` and `std::lround`.

One edge case matters. The separable limit only counts gaps adjacent to a level that some input value actually maps to, and gaps where `k` is 0 are skipped. With a single level the limit stays at 32, which then caps errors that can never be corrected anyway.

Tests should pin down several things. The table must be odd-symmetric and monotone, with the identity up to the knee and saturation at the limit. A flat field midway between two palette colours must dither to the right average. A one-colour palette must give output identical to unshaped diffusion. Single-threaded and multi-threaded output must match byte for byte. Finally, a noisy test image on a coarse palette should show reduced streaking.